The DecodedImage struct's trailing comments are out of step with the house formatting style. bitDepth carries an extra space before its comment, and the comments on the following fields line up at a different column. The struct should match what the project's formatter produces, so that formatting checks pass and later edits do not pull in stray whitespace churn.

In DecodedImage, bitDepth has three spaces before its "bits per sample" comment instead of two. colorType's comment sits right after its semicolon with two spaces. The progressive, extraSamplesTag, compression/planar and samples comments are aligned together at a column of their own. The result looks like the automatic formatter's trailing-comment alignment would give, but it is not. The other files changing alongside this one probably get the same treatment, such as rewrapped long lines and realigned #define comments. So this reads as one formatter pass over the project rather than a hand fix.

I follow the formatter's rule rather than choosing columns by eye. bitDepth stands alone with a single run of two spaces. colorType through samples form one block, aligned to the column the longest declaration, compression/planar, sets. Only whitespace changes: types, defaults, comment text and RowBytes stay as they are, so behaviour is the same. No test applies beyond the build and the format check passing.